A program that writes several related output files can leave them half-updated: each output is committed on its own, so a failure partway leaves some files new and some old. All outputs of a run should take their names together or not at all, with older files restored on failure. Only a fixed, small number of temporaries can be tracked for Ctrl-C cleanup, which is too few for many outputs at once. A target that is a FIFO also hangs the program when opened. Such names should be refused at once, with devices allowed only for printers.

Today every temporary an output creates is recorded in `g_temps`, a fixed array of 64 lock-free slots that the signal handler walks in `RemoveUncommittedOutputs`. When the array is full, `ListTemp` returns -1. That is fine while outputs are committed one at a time. It stops being fine once a set of outputs must keep all its temporaries alive until the whole set is renamed, because a set may hold a slice per file. Separately, `OutputFile::Open` treats any non-regular target as something to write straight into. It calls `open(O_WRONLY)` on it, and on a FIFO with no reader that call blocks forever.

For the slot list, I can't use a growable container, because the handler must read it without locks or allocation. So I'll keep a fixed array of atomic block pointers, `g_temp_blocks`, where each block holds `kTempBlockSlots` atomic slots. `ListTemp` allocates a block with `new (std::nothrow)` only when the earlier blocks are full, and blocks are never freed, so the handler never reads freed memory. Blocks are taken in order, which lets the handler stop at the first null block. `UnlistTemp` maps the slot number back to its block and bounds-checks against the full capacity. I'm adding a second `static_assert` because the block pointers must be lock-free too.

For non-regular targets, I'll refuse them with `errno` set to EINVAL, before anything is opened. The one exception is a printer, which the caller marks with a new `device_allowed` flag on `OutputFile`. Even then, I'll open with O_NONBLOCK so a FIFO can't stall, and clear that flag with `fcntl` afterwards so writes behave normally. The header comment and the `direct` field comment must change to match. Reading has the same hang, so `OpenFile` should also stat the name and refuse a non-regular file: EISDIR for a folder, EINVAL otherwise.

The set commit comes in two pieces. `Finish` closes a stream early but keeps its temporary, so a large set needn't hold every stream open. `CommitOutputs` first closes every stream still open, and discards the whole set if any close or earlier write failed. Then, with signals held, it moves each older file aside and renames the temporary onto the target. Where the file system allows, the older file is kept as a second hard link named `.old~` (or `.oldN~`), so the target never vanishes. Otherwise the older file is renamed aside. If a later output fails, every output already placed is put back from its kept copy. A new target that had no older file is simply unlinked. On success the kept copies are removed. Direct printer outputs are skipped and just have `direct` reset.

There are edge cases. The target may turn into a folder or something else between `Open` and the commit, so `KeepAside` re-checks with `lstat` and refuses. Candidate names are tried up to 1000 before giving up with EEXIST. When the link fails for a reason other than EEXIST and the candidate really is absent, I fall back to rename. For outputs never placed, `Discard` removes the temporary. For placed ones, the slot is unlisted, since the temporary's name is now the target.

Tests should run a child process on a FIFO, on a symlink to /dev/zero, and on a folder. The child must not time out, must exit with status 2, and must leave nothing in the folder. `errno` must be EINVAL or EISDIR, and reading the same names must be refused without waiting. The printer test needs `device_allowed` set. For sets, a test should check that all outputs land together, that an output closed early with `Finish` keeps the old content until the commit, and that no `.old~` file remains afterwards.